Shared (non-exclusive) DbfFile handles are to read records through a mapping of the whole file instead of with a plain read per record. That brings a risk: another handle on the same table can take back its last append and cut the file shorter. A shared reader that then asks for the record that is gone must not crash the process. It should get an ordinary read error that names the file, as a plain read would. Records still inside the file must read correctly, and refreshing the count must show the shorter table.

Today a shared handle opened with open-mode locks maps only the prefix of the file, kDbfPrefixSize bytes, read-only, and reads records another way. I am moving shared handles to a mapping of the whole file, rounded up to whole pages, with a large extra address range past the end so that records other handles append can be reached without remapping each time. The head is also mapped a second time, writable, when the handle may write. The danger is that touching a mapped page lying wholly beyond the current end of file raises SIGBUS rather than returning an error. undoAppend in a second handle shrinks the file under the first handle's mapping, and nothing tells the reader.

The read path therefore has to learn the real file size before it touches the mapping. If the record reaches past that size, read fails with a message naming the file, just as a short plain read does. Catching SIGBUS is not a sound approach inside a library, so the bound check belongs in read. Probably the cheapest form is to trust the known size while the record fits and ask the system for the size only when it does not. That still needs a look where the window and count code lives.

The test has to reproduce the fault case exactly. A partial last page beyond EOF reads as zeros without faulting, so the record must be longer than a page. Twenty character fields of 250 bytes give that, and the test asserts that the record length is greater than 4096 + 1. Two separate DbfFile handles open the same file shared. The writer appends two records, and the reader refreshes its count and reads the second record, checking that it comes back intact. The writer then undoes the second append. The test confirms that the file really shrank, below 2048 plus twice the record length. After that it checks three things: reading the second record fails with the path in the error, the first record still reads intact, and refreshCount brings the count back to the first record.

This belongs next to the existing table tests in the xbase test file, which now needs the DbfFile header and QFileInfo for the size check.